The widget's view controller exposes its state as public data members: cachedColor, fontColor, font, raised, canvas, configBtn and others. The display-mode and appearance tests read and even assign these fields directly. Each test also clears the settings store by hand, and each does it a different way: one walks every key, another removes a fixed list of names. The controller's state should be read through accessors, and font and colour should change through one call that also restyles the widget. The settings store should have a single way to reset it. Tests need to stop relying on internals so they keep working when the controller changes.

Today ViewController keeps its appearance and mode state in public members. viewDidLoad fills cachedColor, fontColor and font from the settings store under literal keys such as "color", "fontColor" and "codeFont". backgroundColor falls back to grey(0.0, 0.5) and caches that value in cachedColor. The display-mode test checks controller().cachedColor and controller().raised as plain fields. The appearance test writes controller.font and controller.fontColor and then calls themeWidget itself. Because nothing goes through the controller, it cannot enforce that changing the font restyles the canvas.

I am making these members private with a trailing underscore: cachedColor_, fontColor_, font_, raised_, canvas_, configBtn_, config_ and configVC_. Read access goes through cachedColor(), fontColor(), font() and isRaised(). For writes I add a single setAppearance(font, color), which also carries the themeWidget step, so a caller cannot forget to restyle. I don't want separate setters for font and colour, because each would have to restyle and two calls in a row would restyle twice.

The view's signal wiring moves into the constructor. doubleClicked clears raised_ and calls raise(); moveSettled saves the frame with true and resizeSettled with false. That keeps the double-click test working without the test touching raised. I move the key literals into platform::keys constants (kColor, kFontColor, kCodeFont, kFrameMark) so the controller and the store agree on names.

For the tests I want SettingsStore::clear(). The display-mode SetUp currently loops over dictionaryRepresentation().keys() and removes each one. The appearance test only removes three specific keys, which can leave frameMark behind from an earlier test. One clear() call removes both the duplication and the uneven coverage. The editor tests also change: they reach the font button, editor and colour well through ui() instead of members on the editor, and they set the font colour through host().setAppearance. Any other code that reads these public fields needs a look, because it will stop compiling.

The tests should pin down several things. An empty store gives no cachedColor() after viewDidLoad, and after viewDidAppear the value is the grey fallback with isRaised() false. Each mode step leaves isRaised() at its expected value. toggleEdit respects its quiet period: the second toggle, 0.3 s after the first, leaves the widget raised, and the third, 0.6 s after the first, drops it flat. A double-click on either the view or the canvas leaves the widget flat, and on the view it does so without animation and with two clearViews. The appearance tests must keep showing that backgroundColor() stores its fallback in memory only, not in the settings under "color".